The emulated default window procedure gives no answer to the title-bar info query, so a ribbon that places its PDM popup left of the frame's caption buttons under desktop composition can't learn where those buttons are. The default procedure should report the caption and its buttons.

Today DefWindowProcW answers WM_NCHITTEST with a file-local HTCLIENT constant, but WM_GETTITLEBARINFOEX falls through to the generic default. The ribbon's caption-button code now sends that message to its site when composition is on. It reads rgstate and rgrect for indexes 2 through CCHILDREN_TITLEBAR and skips buttons marked unavailable, invisible or offscreen. If the send returns zero, it falls back to the ribbon width. So the emulation needs a real answer. I'll add a case that hands the TITLEBARINFOEX pointer to a new titleBarInfo helper next to clientFromWindowRect, which already knows non-client geometry. The shared header now defines HTCLIENT with the other HT codes, so I drop the local constant to avoid a clash.

titleBarInfo should follow the documented button order from the right: close with WS_SYSMENU, then maximise and minimise with either box style, then help only with WS_EX_CONTEXTHELP and neither box. Each is SM_CXSIZE by SM_CYSIZE. Buttons that are absent should be flagged so the caller skips them, and a window without a caption needs a sensible answer. Tests should pin down rectangles and states for each style mix, and that the ribbon's popup lands 16 pixels left of the leftmost shown button.